Two problems turn up when a HOD is saved. First, the duplicate joint name check compares every joint with every other one. Files with tens of thousands of joints make validation take far too long. The same pair should still be reported. Second, a removed material or texture leaves ship mesh parts and material texture parameters pointing past the end of their list, and the save says nothing about it. The save should warn about these, say how many there are and which comes first, and let the user point them all at the first material or texture. The file stays writable either way.

Today `Joints()` runs a nested loop over `list.Joints`. For each `i` it checks every `j > i` with a case-insensitive compare and fails on the first match, reporting "Joint #i+1 and Joint #j+1have same names! Please fix." That is quadratic, which is the slowness. The validator also has no check that a part's `MaterialIndex` or a texture parameter's `TextureIndex` actually names something. Removing a material or texture renumbers nothing, so these indices silently dangle.

For the joints I want one pass with a hash map keyed on the lowercased name. `std::tolower` goes through `unsigned char`, as the old compare did. The catch is keeping the exact pair the pairwise scan reports, because users and tests read that message. The nested loop picks the smallest `i` that has any later namesake, then the nearest `j` after it. Within a group of equal names, that `i` is the group's first occurrence and `j` is its second. So each map entry records the first index and, once, the second. When a second shows up, I keep it if its first is smaller than the best found so far. Later occurrences of a group are ignored. Sorting names would also be fast, but it is more awkward to recover this ordering from a sort. The "Root, a, b, B, A, a" case should yield joints 2 and 5, not 3 and 4.

For the references I add a step in `MultiMesh` after `Materials(result)` and before `Textures()`. It only warns and never fails. Only `m_.Meshes` LoD parts are checked: a material index counts as bad if it is negative or at least the material count. Engine glows and background meshes are skipped, because the game's own files use indices beyond the material list there. For texture parameters, only those of `kParameterTexture` type are checked. An index at or above the texture count is bad. A negative one is the usual "no texture" and must pass.

Each kind gets one message, formatted from new strings in the messages header. It gives the count, a description of the first offender ("mesh 'X' LoD n part k" or "material 'Y' parameter k"), that offender's index shown one-based, and the list size. I widen the index to 64-bit before adding one, so that INT32_MAX cannot overflow. If the list is empty there is nothing to point at, so it is a plain exclamation message. Otherwise the question is appended as a Yes/No. On Yes, every collected index pointer is set to 0. I collect pointers while scanning so the mend touches exactly what was reported.

The shared test fixture `GoodModel` needs a material. Otherwise its parts, presumably with index 0, would all trip the new warning. Separately, the reader's chunk-header reporting gets small fixes: unsigned lengths, and a reset header so a cut header is not named as the previous chunk. That work is independent of this one.

Tests should pin down several things. The duplicate-joint pair ordering. On No, the exact message texts, the Exclamation icon, and that the model comes out unchanged. A glow with material index 9 and a texture index of -1 go unflagged. The texture message has no question when there are zero textures. On Yes, every bad material and texture index becomes 0, and the number of messages is as expected.